The aggregators can be told only that a set of updates is either fully validated or not validated at all. A training round validates the whole submitted list once, but it has no public way to pass that on. Its survivors then get checked again, or the round has to reach into internal code. I want public median, fedavg and trimmed-mean entry points that accept what validation is still owed. They must keep the same checks, the same first error in the same order, and the same bit-exact results as today. The kernel tests should exercise exactly what those public functions pass.

Today the kernel tests call `internal::fedavg_on`, `internal::median_on`, `internal::trimmed_mean_on` and `internal::mean_unchecked_on` with an explicit `simd::Target`. They rely on the default `Updates::kUnchecked`, so every call validates the updates itself. `select_coordinates` folds the finiteness part of that check into its tile loads. `fedavg_on` checks values after computing the mean, and only runs the ordered validation when the shapes disagree, when the output is non-finite or when a later check (weight count, non-finite weight, zero-sum quorum) is about to fail. The only other state is `kValidated`, which skips validation entirely.

That two-value enum is the problem. A caller cannot say "shapes are already known to agree, but the value scan is still owed". The round's knowledge also stays locked in an internal namespace. I'm replacing the enum with an `update::Validation` value that the public functions build with `Validation::of(updates)`. Callers that already did the work can pass one of their own. The kernels become `detail::fedavg_with`, `median_with` and `trimmed_mean_with`. Each starts with `validation.check_shapes()` and hands the rest of what is owed to the scan that rides along with the tile loads. On the path for many updates, that scan probably runs first instead. I considered adding a third enum value, but a value that knows its own remaining checks keeps the ordering logic in one place. The enum would still have to carry the updates span around separately.

For fedavg, the weight checks leave the kernel. `fedavg_with` takes `checked_weights` and only asserts that their count matches the updates. So the public function has to run the weight-count, finiteness and quorum checks after the update checks, and keep the order the old `values_first` lambda guaranteed. I still need to confirm that the public wrapper does this before it calls the kernel. The float32 sum with a double fallback on overflow stays inside the kernel.

The `internal` namespace becomes `detail`, and that also moves `kMaxNetworkInputs`. So the test's case table and every call site need renaming. I'll add a small `owed(views)` helper in the test that returns `update::Validation::of(views)`. That is exactly what the public functions pass, so the tests go on pinning down the public behaviour on every target and pool size. `mean_unchecked_with` takes no validation, just like the function it replaces.

The ordering tests matter most here. `FedAvgChecksUpdatesThenWeightsInOrder` has a NaN in update 1 and gives that update a zero weight. The NaN times zero is still NaN, so the check-after-mean path must still report "Non-finite value NaN in update 1 at [0, 0]", both with and without weights. The selection test places a -inf inside the last partial tile of update 3. Median and trimmed mean must both report it, and trimmed mean with a 0.5 fraction must report it too. Fraction and quorum errors must keep coming after the update checks. Once the -inf is cleared, the NaN inside a full tile in the last update is reported instead.

The reference-matching test should keep running bit-exact comparisons for median, unweighted and weighted fedavg, the unchecked mean and trimmed means across the fractions. It should keep covering the `kMaxNetworkInputs + 3` and `+ 4` cases, which reach the path for many updates where the value scan runs first. It should also keep the weights near float32 overflow, which force the double recomputation.